When the old Python environment is set aside and its user packages are recorded, the `pip freeze` call has no time bound. A broken interpreter that hangs there blocks the whole set-up indefinitely. After a bounded wait, the set-up should give up on the listing, log it as a failure, and carry on with no packages to carry over.

Right now `record_user_packages` runs `pip freeze --disable-pip-version-check` with a plain `process::run(cmd)`. That waits for as long as the child lives. If the old `py` environment's interpreter hangs, the set-up hangs too, and so does everything that waits on it. The failure path already exists: a failed outcome logs "pip freeze старого окружения: …" and returns an empty list. I only need the hang to land on that path. So I pass `process::Limits` with a timeout. When the child is killed at the limit, it should come back as a failed outcome with the signal's code, and that takes the existing branch.

The limit becomes a parameter defaulting to a header constant of 120 seconds, next to the install limit. Tests can then pass 200 ms instead of going through the environment-variable hook. The test should use a fake python that just sleeps. It checks three things: the list comes back empty, no user-packages.txt is written, and the log contains the "код -9" line. I still need to confirm that a timeout really reports -9 and not some separate error.